Diagnostic output in the photo viewer list is written with plain qDebug, with every message prefixed by a hand-typed "device_photo" string. Nothing can turn these messages on or off per area. They clutter the log, and the only way to find them is to grep for the prefix. The viewer list's messages should go through the project's categorized logging, the same as the other viewer and plugin components, so they can be filtered by area at runtime. Each message should keep its method name and context, shortened to a single readable string.

Right now PhotoViwerList logs through qDebug in start, showCurrent, currentChanged, end and keyPressEvent. Each call begins with the literal "device_photo", then the method name, and some then add a fragment such as ": no photo" or " : left" streamed as a separate item. Because qDebug puts a space between stream items, the output is noisy, and it always goes to the default category. Nobody can silence the viewer alone or pick it out cleanly.

The same conversion is happening across the neighbouring files: PhotoviewerCenter, PhotoViewerWidget, ThumbnailGroupView and OCPluginWidget. They all switch to qCDebug/qCWarning with categories from host/services/logcategories.h. The viewer files use lcViewer, so this list should use lcViewer as well, which keeps the viewer area together under one filter rule. The category header already exists for the other files, so all I need here is the include. I will keep "device_photo" out of the messages, since the category now does the job that prefix did by hand.

Each message becomes one string holding the method name and its note, such as "PhotoViwerList::keyPressEvent : left". Where there is runtime data I still stream it after the string, as with the index in start and the method and path in showCurrent. showCurrent takes the method name as a const char*, and that stays a separate stream item. All of these are routine traces rather than problems, so qCDebug fits. I am not changing any control flow: m_active, m_starting, the RTL-aware prev/next swap and event->accept stay as they are. The QDebug include should stay too, since streaming a QModelIndex still needs it.

Tests are mostly unnecessary, because behaviour does not change. If any check is worth having, it is that messages from this list arrive under the lcViewer category and disappear when that category's debug level is disabled. The start-with-invalid-index path is a good one to use, since it logs the index and then returns.